When saving a data set as text fails, the dialog says only that the file could not be opened or written ("Unable to save" / "Unable to continue saving") and never says why. Users cannot tell a directory or pipe from a missing folder or a full disk, so they cannot fix the problem. The message should go on to give the underlying reason after a blank line: for example "No such file or directory", "not a regular file" or "File too large". Callers that write a plain text file should also be able to get that reason.

Today SaveSetAsText builds a fixed message when the TextFile fails to open, and another when a write or the final Commit fails. WriteTextFile returns only a TextFileOutcome. The underlying file object already knows why it failed, through its own Reason(), but nothing passes that up to the user. The fix is to expose that reason on TextFile, converted from UTF-8 to wide. It then goes after "\n\n" in both the OpenFailed and WriteFailed messages. The status stays "Data not saved", and the outcomes do not change.

I could have made WriteTextFile return a struct the way SaveSetAsText does. But every current caller compares its return value to a TextFileOutcome, so I'd rather add an optional reason out-pointer. Callers that don't care can pass null. On success the pointer is cleared to empty, so a reused string never keeps an old error. I'll also rework the function to set one outcome variable and fill the reason once. That keeps open failures and write failures on the same path. The header declaration and any other callers of WriteTextFile still need a look. A defaulted null argument would probably let them stay as they are.

The open-failure test should pin the exact reason for each path. A directory, a FIFO, a symlink to the FIFO and /dev/null should all give "not a regular file". A path under a missing folder should give "No such file or directory". WriteTextFile should report the same reason as the full message does. The full-disk test should expect the write message to end in "\n\nFile too large", and it should still check that the old file is left whole. Those strings come from the lower file layer, so the tests bind to its wording on purpose.